The typewriter's option panel does not work like a typewriter panel. It behaves like every other panel: one button is remembered as selected, and there is nowhere to pick a typeface. Users can't combine bold, italic and underline, and they can't see or change which face their text uses. The panel should show each style button as pressed while that style is active. The styles should add up, with plain clearing them. The current face name should appear in its field, and clicking the field should open a list of faces to choose from. This matters because styled and chosen-face text is the whole point of the typewriter.

Right now the option panel code treats every panel the same way. PanelPress hit-tests the buttons with ButtonAt, records a single selected index and sends that button's command. PaintOptionPanel blits the panel art and then draws only the one selected button over it, with a special case for the effects panel and its lens. For the typewriter that model is wrong. Bold, italic and underline are independent toggles, so "the selected button" doesn't exist. The state lives with the typewriter's text, not in the panel. The panel also has no idea there is a face-name field on its art.

My plan is to branch early for the typewriter rather than bend the general path. In PanelPress, when IsPanel(cmd::kTypewriter), I hand off to a dedicated press handler. In PaintOptionPanel, after blitting the art, I draw every button for which TypewriterStyleShown reports its command as active, then the face name, and return. That keeps the panel stateless about styles: it asks the typewriter each time it paints. This avoids the stale selection that the shared selected/selectedCommand fields would give. After a style press I send the button's command through SendCommand and call RedrawOptionPanel so that several buttons light up or clear together. SendCommand currently sits further down the file, after the slider code. I need to move it above LoadPanel so the new handler can use it.

The face field's rectangle comes from the layout file. LoadPanel already reads keys with the variant digit, so for the typewriter panel it also reads TYPE_FONT_CORD plus the variant into a new faceField on OpenPanel, which defaults to empty. The other panels keep an empty rect and are unaffected. The rect is in layout coordinates. Hit-testing uses it directly, as the button boxes probably do. For drawing and for positioning the face list, I convert its corners with LayoutToScreen.

DrawFaceName draws TypewriterFace() in bold Arial sized to two thirds of the field height. It uses a transparent background and a dark brown colour, with an end ellipsis for long names. It restores the DC's font, mode and colour and deletes the font afterwards. Clicking inside the field opens the face list under the field through OpenFaceList. Any press on the panel while the list is already open first re-renders the text with TypewriterRerender, so the chosen face takes effect, and then closes the list. After that the press is handled normally. Pressing outside both the buttons and the field returns false so the caller can fall through.

Other files have to follow. The face list and the typewriter renderer provide the text-side calls I'm relying on. The colour panel should re-render the text when the size thumb moves in typewriter mode, and when the foreground colour changes by click or by dialog. The size branch in DragThumb, which currently just skips typewriter mode, turns into a re-render.

Tests should check that a style press sends its command and that both pressed buttons are drawn when two styles are on. They should check that plain clears them, that clicking the face field opens the list, and that a later press applies the face and closes the list. The rendering tests for the typewriter itself should check that the text lands right of the press, that Backspace and a thinner style restore the picture, and that the face list holds installed TrueType faces.